The test DrawingWhileTheDisplayReadsThePage is meant to exercise drawing while a display thread composes the page concurrently. Today the drawing can finish before the display thread has composed anything, so the test may pass without ever testing the overlap. It should guarantee that the display really composes frames during the drawing.

Right now the test starts a display thread that loops calling compose until done is set, then the main thread runs draw_everything five times and stops. Nothing ties those five rounds to the display thread's progress. On a fast machine or with unlucky scheduling, the thread may not even have started composing when done is set. Then the test checks for errors and compares against a lone rendering without any real concurrency. I'll have the display thread count composed frames in an atomic and keep drawing until at least five rounds have run and the counter reaches three.

The number of rounds is no longer fixed, so the reference rendering on the separate image alone must repeat draw_everything exactly that many times. Otherwise shown and expected would differ for honest reasons. That means rounds has to live outside the loop and be reused there. The test should still check that take_error returns zero and that the composed output matches the reference, now with overlap guaranteed.